Two different registry values can be treated as one when a "RegDelete" line's place and name are joined into a single text. For example, place "A\B" with name "C" and place "A" with name "B\C" become the same text. The undo may then drop a line it should write back, and the row check may skip a value. Also, building that text allocates a string for every line. Distinct values should always stay distinct, and matching should still ignore case.

Today `ValueIdOf` joins field 1 and field 2 with a backslash. `DropEarlierLinesOfTheSameValue` uses the result as the key for `last`, and `ValuesState` uses it in its `seen` set. Registry value names can probably contain backslashes, so the joined text is ambiguous. The `accepted` map has a similar shape: it joins field 1 and field 4 with "\n". I want one key that keeps the two parts separate: a pair of views, hashed by combining `RowKeyHash` of each part, and compared with `RowKeyEqual` on each part. Picking a safer separator would only narrow the collision, not remove it, and it would still allocate per line.

The views point into the lines' fields, so these maps and sets must not outlive the lines. I'll state that in the header. In `DropEarlierLinesOfTheSameValue`, `try_emplace` lets `WriteBackPlaceOf` run once per place. A test should pin down that the backslash-split pair counts as two values. It should also check that case-only differences still count as one value, both in the undo and in `ValuesState`.